The runs without a window do not say clearly when things go wrong. If a connection or another start-up step fails, a headless run or an export carries on regardless. If the report file cannot be written, the headless run can still exit with status 0. An export that deletes a stale file for a month with no rows does not say so. The `--replace-month` option does not reach the run. Scripts and schedulers depend on the exit status, the report file and the printed output, so each failure or cleanup needs to show up in them.

Today `runHeadless` and `runExport` call `gen::startUp(ctx)` and ignore it. It returns nothing, so a failed connection or a missing accounting folder only prints a message. After that, `runGeneration` or `exportSimFiles` runs against a half-prepared context. The start-up interface now returns a bool and takes a `StartUpFailure` mode. The window keeps the default `GoOn`, so every failing step shows its own box and the window stays usable. The runs without a window should pass `Stop`, so they halt at the first failure and its message appears once. On that failure the headless run should still write the report with `RunOutcome::Stopped` before returning 1. Whatever reads the report then finds a stopped outcome instead of a missing file. The export has no report, so it just returns 1.

The report write has its own gap. `writeReport` catches the exception, prints it to standard error and returns normally, so the exit status only reflects `outcome`. I'll make it return whether it succeeded. It returns true when no report was asked for, so an empty `cl.reportFile` never fails a run. The headless exit status becomes 0 only when the run completed and the report was written. The early start-up path can ignore the result, because it returns 1 either way.

The export code now removes a file of that table's name left over from an earlier export when the competence has no rows. It collects those files into `result.removed`. Printing them next to the written files, with a short Portuguese note that the table has no rows for the month, tells the operator why a file they expected has gone. Without that line the only sign would be a missing file. The exit status of the export still comes from `result.completed`.

The command line now carries `replaceMonth`, which is accepted only before the positional arguments. It has to be copied into the context in two of the three places a context is built: `ctx.replaceMonth` for the headless run, and `window.context().replaceMonth` for the window. Otherwise the option would be parsed and then silently dropped. I set it before start-up in the headless run in case start-up reads it; that needs a look. The export does not use it.

Last, `paths::reportWritesPastTheSizeLimit()` goes first in `main`, before anything is parsed or written, as it does in the other program's `main` too. I still need to check exactly what it installs. Its name suggests that a write over the process's file size limit should come back as a reportable error instead of ending the process. It has to run first to cover every later write, the report file included.

For tests, the command-line cases already pin down `--replace-month` placement. The report tests cover the stored-month and nothing-kept output. I'd still like something that checks the export lists a removed stale file. I'd also like one that checks an unwritable report path gives a nonzero exit.